Several test sources do not match the project's formatter style. Includes are out of alphabetical order, and some statements run past the column limit or are split where they would fit on one line. Bring these files back to what the formatter produces, so that format checks pass and later diffs carry no formatting noise.

In this test file the include of "qtcommon/qtstrings.h" sits between "mainwindow/mainform.h" and "preview/htmlhighlighter.h". Sorted order puts it after the preview headers and before "support/fakedesktop.h". The QCOMPARE in showsWarnings, which checks for the "No warnings: the page should look as designed." text, is written on one over-long line. It needs to wrap after the first argument, with the second aligned under the first argument. Nothing about behaviour changes. The includes only move, and the comparison keeps the same operands.

The other test files need the same pass. There is another misplaced qtstrings include, plus long QCOMPARE and QTest::newRow lines to wrap, a lambda assignment to break before the equals sign, and the opposite case where a split `->setText` call fits on one line and should be joined. A braced name list also goes one entry per line. I'd rather run the formatter over the tests than edit by hand, so the result matches its output exactly. Since this is whitespace and ordering only, no new test is needed. The existing tests should still build and pass.